When the sound server stops answering, a connection's error always says "The sound server did not answer within 3 seconds", even when the connection was opened with a different time-out, so the message can be wrong. Callers also cannot tell a time-out from any other failure, because the error carries the plain failure kind. A time-out should be reported as timed out, with a message that names the time-out actually in force. A refused connection should stay a plain failure. This matters for anyone deciding whether to retry or wait longer, and for users who read the message.

The header defines one fixed string, kNoAnswerText, and error_text() returns it whenever the latest wait ran out of time. Otherwise it returns the library's text for the context's last error. But open() takes a timeout argument that bounds every later wait, so a connection opened with 1.5 seconds still claims it waited 3. On top of that, error_text() only gives a string. Every caller wraps it in Err(...): the null-op, dead-context or deadline and not-done paths in wait_for, and open's deadline path wraps kNoAnswerText itself. As a result, each of those errors gets the default Failed kind. The time-out information is lost where the Err is built.

I want the text to be built from the connection's own time-out, using the shared duration wording helper (seconds_in_words from lib/duration_text.h), so the default still reads "within 3 seconds". I also want the connection to hand out a complete Err rather than a string. error() returns no_answer_text(timeout_) with ErrorKind::TimedOut when timed_out_ is set, and the library's text as Failed otherwise. error_text() stays as a thin wrapper, error().text, for callers that only want words. I could instead tag the kind at each call site, but there are four of them and they would drift. Putting the decision in error() keeps it in one place.

open()'s time-out path returns c->error() instead of a literal. That only gives TimedOut if timed_out_ is already set by the time deadline.passed() reports true. Deadline probably sets it, but I need to check before relying on it. The "Connection refused" path in open still uses pa_strerror directly, so it stays Failed. The query header's contract and the capture backend's note on get_shareable_content should be updated to say the time-out surfaces as TimedOut and is bounded by pulse::kAnswerTimeout.

The integration test should open its own connection with 1500 ms, stop the daemon, and expect every query to fail with "The sound server did not answer within 1.5 seconds" and kind TimedOut. That proves the text follows the time-out in force, not the default. It should then expect the queries to work again after the server continues. The no-server case should pin "Connection refused" with kind Failed. Comparing text and kind together, through a small printable struct, gives readable failure output.